The lexer's nesting stack is slow on sheets with many nested blocks. Every "{" and "}" pushes or pops an entry, and each of those operations pays for reference-counted shared ownership. Each one also looks up the thread's cache of freed entries again. Line-by-line re-scans make this cost show up.

I want push and pop to be cheaper without changing what the stack does:

- Copies of a stack still share their entries.
- Freeing a deep stack still does not recurse.
- One parser can still be used from several threads at once and gives the same tokens as a single thread.

Today each TRTStack entry is a shared_ptr made with allocate_shared through TEntryAllocator, and Below is a shared_ptr to the entry underneath. The allocator keeps up to kKept freed blocks in a thread_local TEntryBlocks. Because the control block that allocate_shared makes is sized by the library, it records a Size and reuses a block only when the size matches. Release walks down while use_count() is 1 so a deep stack is freed in a loop. Pop uses the same use_count test to decide whether it can move Below up or must copy it.

The cost sits in two places. Every allocate and deallocate reads tEntryBlocksGone and then tEntryBlocks, which is a thread-local lookup on each push and each freed entry. The shared_ptr also brings its own control machinery and atomic counting through a library type I cannot tune.

I will count references by hand instead. TEntry gets a mutable atomic Refs starting at 1, and Below becomes a raw pointer. Each entry owns one count of the entry below it, and the stack owns one count of its top.

- **Push:** hands the stack's count of the old top to the new entry, so it touches no counter.
- **Pop:** if Refs is 1, the entry is this stack's alone. Nobody else can take a count, because copying needs this stack. Its count of the entry below simply becomes the stack's, and the entry is freed. Otherwise Pop takes a count of the new top and releases the old one.
- **Release:** loops on fetch_sub with acq_rel. Hold uses a relaxed fetch_add, as is usual for increments.

Since the block size is now exactly sizeof(TEntry), the Size field goes.

To get rid of the per-operation lookup, the cache becomes TRTStack::TBlocks, declared in the header so Lex can take a pointer to it. ThreadBlocks returns the calling thread's blocks, or nullptr once the thread's blocks are destroyed. Push, Pop, Release and Free take a TBlocks pointer and fall back to ThreadBlocks when given none.

I considered keeping shared_ptr with a stateful allocator that carries the blocks, but that does not work well. The allocator would be copied into the control block, and the last release can happen on any thread, handing a block to another thread's cache. With explicit parameters, only the lexing run passes its own thread's blocks. Destructors and assignments pass nullptr and look up whichever thread they run on.

Edge cases:

- **Copy assignment:** must Hold the other top before releasing its own, since the other stack may share entries with this one.
- **Self-assignment:** still returns early.
- **Move:** leaves the source empty.
- **Free:** runs the destructor explicitly and poisons with sizeof(TEntry). When there is no cache or it is full, it goes to operator delete; placement new needs the `<new>` include.
- **Thread exit:** the TBlocks destructor sets tEntryBlocksGone before draining, so late frees during thread exit bypass the cache.
- **operator==:** now walks raw pointers, comparing sets until the chains meet.

In the header, the defaulted copy and move constructors become hand-written noexcept ones that hold or steal the top, and the destructor calls Release inline. Lex gains a blocks parameter, and LexToken passes nullptr. The line and document runs that call Lex probably should call ThreadBlocks once per run and pass the result down; they still need a look to make that change.

A test should have two threads share one parser but not one document. Each thread repeatedly lexes a sheet of deeply nested blocks, both whole and line by line, and the test expects exactly the single-thread tokens. That checks that neither thread takes the other's freed entries. It is also worth confirming that stacks copied across line states still compare equal and free cleanly.